Each stored figure in the schedules should record where it came from: typed in, or filled or placed by the program. Two places lose that today. When derived rows are shown, a carried-over figure loses its origin. Closing stock posted to Stock in Hand carries no origin at all. Downstream handling cannot tell entered figures from computed ones.

In ShowDerivedRows I copy a non-derived cell's figure from the `before` grid into the rebuilt grid with SetStoredFigure, passing the stored value and text only. The value and text carry over, but whatever origin the cell had in `before` is dropped. A cell the user typed and a cell the program filled come back looking the same. I want to read the origin with FigureOriginOf(before, old, c) and pass it through, the same way StoredFigure reads the value. I prefer that to re-deriving the origin after AfterLoad runs, because only `before` still knows it. The edge case is a blank cell that had a stored figure (storedBefore). It goes through the same call only when the rebuilt cell's text is not blank, so only then does it keep its origin too.

In PostStoresClosingToStock, every value written into the stock row comes from the grid's computed closing stock. So I mark the whole row with YearOrigins::all(FigureOrigin::Placed) and don't track origin per year. This matches PanelSchedule, which now tags valued closing-stock years as Placed and marks auto-calculated quantities as filled. Tests should check two things. First, a cell carried through ShowDerivedRows keeps its original origin. Second, a posted Stock in Hand row reports Placed for every year.